The settings store keeps its own private owner type for GKeyFile, while the other GLib resources are freed through the project's shared owner header. The key-file ownership should live alongside the others, so the whole program uses one owner per GLib kind instead of each file rolling its own.

Today the anonymous namespace of this settings file defines TKeyFileFree, a deleter that calls g_key_file_free, plus a TKeyFilePtr alias over std::unique_ptr. TOpenKey holds its FFile through that alias. The shared GLib owner header already states that it holds one owner of each kind for the whole program: GObject references, GErrors and g_malloc'ed memory. Key files are the odd one out. I am adding TGKeyFileDeleter and TGKeyFilePtr there, following the existing TGDateTimeDeleter pattern, and updating the header comment to mention date-times and key files.

In this file I delete the local deleter and alias and declare FFile as TGKeyFilePtr. That header probably needs to be included here already, or I include it. I could keep the local alias and point it at the shared type, but that keeps a second name around for no benefit. Behaviour stays the same, because both deleters call g_key_file_free. The existing settings tests that read and write through TOpenKey should still pass. Other files may define their own key-file owners, and those are worth a quick search.